The JPEG decoder lets a progressive file run up to 40 scans before it stops with JERR_BAD_PROGRESSION. That is far more than any real encoder writes. An empty arithmetic-coded refinement scan costs about as much as decoding the whole picture once, so a hostile file that stays under the limit can still cost many full decodes.

The limit should come down so that the worst file stays within a few decodes of a normal photo. Every standard progression must still decode, including libjpeg's CMYK one, which has the most scans. The tests should prove both sides of the new limit.

Today kMaxScans is 40. The old comment justified it as twice the roughly 20 scans an encoder might write. The hostile-file table in the tests pins that number. Its row "40 scans, the most allowed" comes from progressive(64, 48, 1, false, 39) and decodes. Two rows, "41 scans" and "41 arithmetic scans", fail with JERR_BAD_PROGRESSION. The cost argument was made for Huffman scans, but an empty arithmetic refinement scan is much dearer, so 40 of them is many whole-picture decodes. The real ceiling among encoders is libjpeg's standard progression: 6 scans for greyscale, 10 for colour and 18 for CMYK. I'm setting the limit to 24. That leaves headroom above 18 and cuts the worst case down.

I'd rather not tie the limit to component count, because a flat number is simpler and the CMYK figure already covers the largest case. The risk in lowering it is rejecting a real file. So the test I add encodes actual progressive files instead of relying on my recollection. For each kind (greyscale, colour, CMYK) it makes a 40x30 JPEG and converts it with ImageMagick's "-interlace JPEG". It counts the FF DA markers and expects 6, 10 and 18 scans, then checks that the result decodes to height 30. Without ImageMagick the test skips. Counting FF DA bytes is fine here because inside entropy-coded data FF is byte-stuffed, so it cannot be followed by DA.

The hostile table moves to match the new limit. With the same helper and argument pattern, 23 extra scans is the most allowed, and 24 extra scans fails with both Huffman and arithmetic coding. The 2000-scan rows stay as they are. Other places that state the number need updating too. The header comment changes from "over 40" to "over 24". The benchmark's corpus comment changes to "stopped at scan 25". The benchmark should also measure against a CMYK reference photo, so the ratio for CMYK cases compares like with like.